The tool table and tool parameter input paths are tested twice. The commands_tool_table script already describes how typed text meets a handle's letters: tool table rows, parameter sets, the per-spindle form, a tool's page, and probably scrolling and failures. A long C++ fixture repeats the same cases. Every behaviour change then means editing two places, and the duplicate fixture sets up many handles the remaining tests never touch. Keep in C++ only what the script cannot express, such as the conversion-table change marking and the "star needs the parameter definition" rule, with a minimal, readable setup.

The test file has two fixtures for tool input. ToolTableScrollTest names TDGoto and TDiaD, defines handle 3000 as a real-valued goto field and 3001 as a tool record. Its tests check that typing a diameter scrolls the table group to the first row whose diameter is not below the value, that the value is always written, and that a failing read stops before the write. ToolParameterTest defines a large block of handles: 3001, 3003, 3010, 3015, 3020, 263, 256, 266, 278 to 285, 286, 365, 308 to 312 and 372, and sets Long(307, 12). It uses them for a table of command strings built from the handle letters, plus tests for radius doubling, parameter-set scrolling, tool type and group reloading the driver's table, read and write failures, and buffer overrun.

An existing comment inside the command-string table already says that the tool table, parameter sets, the per-spindle form and a tool's page belong to the commands_tool_table script. Alongside that script, the C++ file restates the script's cases. I want one source of truth for letter handling, and the script is the more readable place for tables of typed text and resulting commands. Before I delete anything I still need to confirm that the script covers the scroll cases, radius doubling, the overrun limit and the failure paths. I should not assume that.

I considered keeping ToolTableScrollTest because scrolling looks like a UI side effect. It is still driven by typed text against handle letters, though, which is exactly the script's domain, so it goes too. What stays is behaviour the script cannot observe. ConversionTableMarksEntriesChangedByUser checks TTkvChangedSummary on the Daten object. StarNeedsTheParameterDefinition is about which definitions are registered, not about the text itself. A short comment at the top of ToolParameterTest will state that split, so nobody re-adds letter cases here.

With only those two tests left, the fixture shrinks to what they use: 279 as a T/S record, 286 as K/D and 365 as K/T. The star test used to null 278 and re-register 365. Now 278 is simply never defined, and 365 is already in the fixture, so the test only needs to null 286. I'll note in a comment that neither 279's parameter definition, 278, nor 365's, 286, is present. The conversion-table test probably depends on 286 and 365, so those stay. I also need to check whether it relied on anything else the old fixture set up, such as Long(307, 12) or 3001. If it did, it will fail and tell me.

The edge cases the star test pins down stay intact. "*" on 279 and an empty string on 365 must both return Daten::HandleNotFound without any driver write. The plain number "1" on 279 must still go through and send "582 <- T1S1". That last assertion also confirms that a bare T/S record at index 0 still follows T1 with the handle's letter.

After the trim, helpers the removed tests used, such as Name, Long, Trace and machine.sim.FailNext, may still be used by other fixtures in the file, so I leave them alone. I'll run the whole suite to check that nothing else in the file shared the removed fixtures, and run the commands_tool_table script to make sure its coverage really absorbs what I'm dropping.